The automatic axis-range arithmetic (nice tick steps, the vertical margin, the ±1 for a flat line, the 1e9 data clamp) is buried inside the Qt chart control. It should live in the core view layer so it can be reused and tested without the chart widget.

Today `AutoRange` and `AxisRange` are declared in the chart control's header. `NiceStep`, `kTicksWanted` and `kRangeLimit` sit in that source's anonymous namespace. The rules are pure arithmetic. A horizontal axis takes the data exactly. A vertical one adds 5 % padding and rounds outward to whole ticks. A span under 1e-9 gets ±1, and `NiceStep` falls back to 1 for a non-positive or non-finite step. None of this needs Qt, yet anyone who wants it has to pull in the chart header. I'll move all of it into a new `core/view/AxisRange.h` and its source, and include that from the chart header.

`ApplyAutomaticRanges` still clamps each value before the range, so the 1e9 limit has to become a public constant, `kAxisRangeLimit`, rather than a file-local one. The data loop still uses `std::isfinite`, so the chart source probably keeps its cmath include. The `AutomaticRanges` case comes out of `ChartShowTest` and belongs with the core code. It should still pin the 0–99 horizontal case with tick 20, the flat line giving −1..1 with tick 0.5, and the −3.2..181.7 vertical case: at least a 5 % margin, a tick of 50, and a minimum on a tick multiple.